MIDI track names, copyright and text events in the listings are decoded with a fixed code page, so a Shift_JIS song shows the wrong characters there while the chart headers, which use encoding detection, show it correctly. The listings should use the same detection so Japanese titles read the same everywhere. Tabs and line breaks must stay in place so rows keep their layout.

Today the text meta events in describeMetaEvent and the track name and copyright in the track reader all go through decodeMidiText. That decodes as code page 936, so Shift_JIS bytes that GBK also accepts come out as the wrong Chinese characters. decodeDetectedText already picks the likeliest encoding that takes every byte, but I can't reuse it as it is. It runs everything through cleaned, which probably strips control characters, and a listing needs its tabs and CR/LF kept. When no encoding fits it falls back to cp1252 and drops undefined bytes, where a listing should mark them.

So I'll pull the candidate scoring out into a helper that returns the whole decode, or nothing if no encoding fits. decodeDetectedText keeps its current behaviour on top of that helper. A new decodeListedText returns valid UTF-8 untouched, otherwise the detected decode untouched, otherwise decodeMidiText with U+FFFD per bad byte. Tests should cover UTF-8 keeping a tab and CRLF, Shift_JIS that GBK would also take, Shift_JIS with a tab, GBK, cp1252, and bytes like 0x81 0x20 that no encoding takes whole.